Today an aggregate is given a shared kept shape only when its body has a `tp` of one of its for-binders at the top. Any other aggregate, such as a count over a value binder or a `Long` sum, keeps a sliding window of its own. Several such aggregates over the same body that differ only in their window each hold and rebuild the same matches. They should share their kept matches just as timepoint-keyed aggregates already do. Evicting that state under any memory budget and rebuilding it must still give exactly the same answers.

Right now `detail::shared_shape` gives an empty optional for any aggregate whose body does not put a `tp` of a for-binder at the top. The shape test pins this down. A count over a `Long` binder returns no shape. So does a count whose body has `tp("s")`, where `s` is not one of the binders. The comment explains why: without that `tp`, distinct timepoints may project to the same tuple. The code therefore never treats such aggregates as shareable, and the eviction test gives that case a sliding window of its own, one per request value.

That refusal goes further than it needs to. The cost of sharing is not in recognising that two aggregates have the same body, binders and free variables. It is in what a shared store may assume about its matches. When each timepoint yields its own projection, matches are disjoint across timepoints. When projections can coincide, the store has to treat them as overlapping. So I would rather always compute the shape and record that property on it as a `disjoint` flag. Refusing the shape is the other route the code suggests, and it gives up all sharing for a common kind of aggregate.

The flag should be true exactly when a `tp` of a for-binder stands at the top of the body. It should be false for a body with no `tp` and for a `tp` of an unrelated variable. The flag comes from the body, and the body is already part of the shape's identity. Equal shapes should therefore always agree on it, and I want the test to confirm that the no-`tp` and other-`tp` shapes come out unequal. Whatever keeps the shared state must honour the flag. Where matches are not disjoint, its counts and sums must not assume one projection per timepoint. That consumer still needs a close look when I wire this up.

The eviction test is where wrong answers would show. I'll replace the single private window with several windows over the same matches, 15, 40 and 4 steps long. The body ties the value binder `v` to the context key by `v <= key` instead of equality, so one request value has several matches and they overlap across timepoints. The threshold is `>= 3` so the count really depends on multiplicity. I'll also add `sum` aggregates over `Q` with windows 6 and 50 and a `> 30` threshold. A sum is sensitive to double counting in a way a presence check is not.

The windows of 4 and 6 are short on purpose. They make matches expire from a shared store while longer windows over the same matches still need them. That is where a shared, non-disjoint store most plausibly drops or repeats something. Both budgets matter: one that drops every state forces a full rebuild, and a small one evicts only some states and leaves others shared.

The shape test should first assert that the base timepoint shape is `disjoint`. It keeps the existing equalities: the window and the bound variable's name don't change the shape, while the predicate, a constant argument or a free variable do. It should then build the two by-value shapes, require that both exist, that neither is disjoint, and that they differ. The header comment has to say the same thing: aggregates share their kept matches, and only a top-level `tp` of a for-binder makes projections of distinct timepoints distinct.